Page numbers are hard-coded as bare literals across the LCD and logic code. The page-frame drawing tests page 0, pages 17, 19 and 20, page 21, and page 23 with a sector type. Page entry special-cases page 23 by number. The soak checks keep their own first and last page bounds. Row layout is decided by another list of numbers. When a page's properties change, these scattered lists can drift apart. We want each page's frame kind, layout and identity defined once and queried by name. The frames drawn and the screens shown must stay exactly as they are today.

Today DrawPageFrame picks its blit from a chain of page comparisons. Page 0 gets the main frame at ox+2, oy+46. Pages 17, 19 and 20 get the small frame, and so does 23 when sectorType is non-zero. Page 21 gets the large 180-wide picture squeezed into 170. EnterPage reads sektypw only when page == 23. The soak check's frameOptional also keys on 23, and RowLayoutOfPage repeats a similar list with its own numbers. Every one of these lists is a copy of one fact about pages, and nothing keeps them in step.

I'm moving these facts into a shared page table header and having DrawPageFrame switch on the frame kind it reports. Page 23 becomes a "small when sector set" kind that falls through to the small frame only when sectorType is non-zero, which keeps the condition that only page 23 ever depended on sektypw. EnterPage then reads sektypw only for pages of that kind, so the read stays limited to the sector page. I prefer a frame-kind enum over a per-page bool or a raw picture id, because the sector-dependent case is a real behaviour and deserves a name. The soak checks should ask the same question for frameOptional rather than test 23 again. They should also use IsPage instead of their local bounds, and the error text "outside -1..23" can stay. The logic files can use the named page constants the header provides.

The blit coordinates and sizes must not move. The switch needs a None branch so the menu page (-1) and unframed pages draw nothing. A test should cover every page from -1 to 23. It should check that the frame drawn matches the old rule, and that page 23 is framed with a non-zero sector type and unframed with zero.